When the suite's build and its XDG folders live under the temporary folder, the foreign-state setup fails because the sandbox hides them behind a private /tmp. Such runs should report plainly why there is no foreign state rather than failing with a misleading message.

Right now makeForeignState builds home from XDG_STATE_HOME plus "/foreign", then makes Taskmere/recovery with mkpath and hands it to OtherUser with chown. Giving a folder away needs root outside the sandbox, and the sandbox's private temporary folder covers whatever is made under the real one. So when home sits under QDir::tempPath(), the work is wasted or the folder vanishes. The run then stops with "No folder of another user could be made", which sends the reader the wrong way.

I'll check the prefix first and set whyNone to name the temporary folder. Trying chown and reading errno would not help, because chown can succeed outside and the result still be hidden. I match tempPath followed by '/' so a sibling such as /tmpfoo is not caught. The other half, probably in the sandbox setup near mountSmallDisk, remakes the emptied XDG folders. A test should pin down that a state home under tempPath gives this reason and one elsewhere does not.